The backup tests cannot show that a backup failing to even create its temporary file, for example on a read-only disk, leaves the older copy untouched and reports the reason. They should cover that case as they already cover the full-disk and refused-rename cases.

Right now writeFile opens the temporary file with a direct ::open, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. Only write and rename go through the FileSystem struct, so a test can fake a full disk or a busy rename but cannot make the open fail. The early `fd < 0` branch, which writes "Dosya yazılamadı" plus reasonText(errno), goes untested. I'll add a create member to FileSystem with open's signature. FileSystem::real() forwards it to ::open, and writeFile calls fs.create, casting the int mode to mode_t. I prefer this to making the test dir unwritable, because that depends on the user the tests run as and the filesystem.

Since the struct is brace-initialized, create comes first in real(), matching the member order. Any other place that builds a FileSystem by position probably needs checking too. In failedBackupKeepsTheOlderCopy I'll add a "read-only" row: create sets errno to EROFS and returns -1. The test should check that copyTo fails, that the older copy survives, and that the error contains "disk salt okunur", which I expect from reasonText for EROFS. That expectation still needs confirming.